ATCF deck column positions are hard-coded in several places, and the copies disagree in form. The coordinate picker keeps its own numbers for the date-time, technique, forecast-hour and wind columns, and borrows the latitude and longitude indices from CoordinateEntry. The storm-track code keeps another private set, and the track check uses bare numbers. I want every part of the program to get each deck column index from one shared, named place. That way the track drawing, the picker's redraw trigger and the checks cannot drift apart, and any reader can see which column is meant.

Today CoordinatePicker keeps file-local constants for the technique (5), forecast hour (6), wind (9) and date-time (3) columns. For latitude and longitude it reaches into CoordinateEntry. It uses these in two places. The cellsChanged handler tests whether an edited range touches any of the six track columns and, if so, calls invalidateTrack. rowPixel turns a row's longitude and latitude text into a map point. The stormtrack code declares the same six numbers again on its own, and the track check passes literals such as 1, 2 and 5 to cell() and 3 and 4 to dataCell(). Nothing ties these copies together. If one is edited, the picker could skip a redraw that the track drawing needs, or place a marker from a different column than the track uses.

I could have every file borrow from CoordinateEntry, since it already exports latitude and longitude. But a UI widget is the wrong owner for deck layout, and non-UI code like stormtrack should not depend on it. A small header of named column indices that every consumer includes is cleaner. In the picker I switch the six redraw-trigger columns and the two rowPixel lookups to those names and drop the local constants. The values must stay exactly the same: date-time 3, technique 5, forecast hour 6, latitude 7, longitude 8, wind 9. The wind column takes the clearer name kMaxWind. CoordinateEntry's own uses move over too. Any other code that still refers to CoordinateEntry::kLatitudeColumn or kLongitudeColumn needs a look before those members can go.

This is a pure refactor, so behaviour must not change. A test should edit each of the six track columns and confirm the track is invalidated. It should also edit a column outside that set and confirm it is not. Finally, it should check that rowPixel still returns the same point for a row with a strict position and nullopt for a row without one.